Local play now gets a running account of what happens at the table: draws, discards, calls, kans, riichi, wins and payments. This is needed for game records and for checking them. LAN play is left out. When the partner drives the opponent's hand, its draws, calls and kans go unreported, and a LAN win never reports its ura-dora reveal or the final payment. The LAN yaku judgement also leaves the last-judgement record (the yaku found and the han total) stale. LAN games should produce the same complete account as local ones.

In this file the LAN path mirrors the local turn code. lan_draw counts the tile, shows it face down and plays the click. The partner's calls go through lan_pon_sub, lan_chi_sub, lan_kan_sub, lan_unkan_sub and lan_pon_minkan_sub. Each takes copies out of the hand, records the meld with add_meld and, for the discard-based calls, clears the taken tile from the river. None of this tells anyone outside the table state what happened. yakuman_hantei_lan and yaku_hantei_lan add up the partner's groups into a local total and draw the yaku names. They never touch g.yaku.found or g.yaku.han_total, so anything that reads the last judgement after a LAN win sees whatever was there before. lan_score_input and chonbo adjust the score and return nothing. yaku_main_lan shows the ura dora on riichi and then judges and settles, with no report.

My plan is to report at exactly the points the local code now reports. Draws come after the click, as com_tumo does. Calls come right after add_meld, before the river is touched, as pon_hai_move and chi_hai_move do. Deriving events by comparing table state, or hooking add_meld itself, would not be enough. add_meld never sees the chi method. So the call sites send it. lan_kan_sub reports a call of kind 3. lan_unkan_sub reports a kan of kind 4. lan_pon_minkan_sub reports a kan of kind 3 after it flips the meld kind. The chi report carries the low tile and houhou, matching the local chi report's low tile and method.

For the win, I'll drop the inline ura-dora display in yaku_main_lan and call tell_agari instead. The settlement code shares it with yaku_main. It announces the win and, only when either side has declared riichi, shows the ura dora and reports it as an indicator. The settlement report then needs the points. chonbo now returns its signed penalty, so I'll have lan_score_input return the amount it applies. It applies add_score(t, -points), so it must return -points. That keeps the sign the same as score_input's return and chonbo's: the change to the man's score. Both branches then feed one report at the end of yaku_main_lan.

In the two LAN judgement functions I'll clear g.yaku.found before the loop, push each id with its value, and store the total in g.yaku.han_total after send_ok. For yakuman the value per entry is 13 times the multiplier, the same figure added to the total. One edge case is a hand with no yakuman. Then yakuman_hantei_lan leaves an empty list and a zero total, and yaku_hantei_lan overwrites both. The stored record should reflect the judgement that produced the han, and it does. If both come back empty, the record stays empty with zero han, and settlement falls through to chonbo.

Other files change along with this. The local discard, draw, riichi and call sites, the exhaustive-draw settlement and the hand and game starts each get their own reports, and score_input and chonbo get return values. The callers of lan_score_input need a look. Dropping a newly returned int is harmless, but any forward declaration must now match the int return.

A test should pin down several things. A LAN draw reports the opponent's side and the drawn tile. A chi reports the low tile and the method passed in. An open kan on a discard reads as a call, while a concealed or upgraded kan reads as a kan with the right kind. The ura-dora report appears only when someone has riichi. The settled points equal the actual change in the man's score for both a normal win and a chonbo, in both directions. After a LAN win, g.yaku.found and han_total match what the partner's judgement listed.